The command-dispatch fuzz harness no longer matches how the dispatcher takes calls. Commands reached over the custom scheme are now named by the percent-encoded text after the "?" in the address, not by a path. The caller is judged by the origin the engine reports in the request's Origin header, not by a page address passed alongside. The message channel now also needs the top frame's key. The harness should build its inputs the new way and keep exercising both channels, with its input format documented accurately, so fuzzing keeps covering real dispatch paths.

Today the harness reads a "path" line from the input and appends it to command_url_prefix. It picks a page_url, either "https://example.com/" or "shoji://localhost/index.html", and passes that to both answer_command_scheme_request and answer_command_message. With command_name_from_url now reading the query after "?" and not the path, what the harness feeds in stops meaning what its header comment says. The scheme entry point also no longer takes a page_url, so the harness will not build until it changes.

I rename the first line to name and describe it in the header as the percent-encoded command name. This probably relies on command_url_prefix ending in "?", as the benchmark's "shoji-ipc://localhost/?greet" suggests; I still need to confirm that. I replace page_url with a caller that is a bare origin, "https://example.com" or "shoji://localhost", because that is the form an Origin header takes. For scheme requests I add it as an Origin header, since the dispatcher now reads the caller from there. I considered keeping the full page address as the header value, but a real origin has no path, so that would test inputs the engine never sends. The message channel still takes a page address, so there I pass caller plus "/index.html". That keeps the same two choices and the same choice bit.

The message entry point now also wants a top-frame key. The simplest choice is to reuse run_key, and the header comment says so, so that inputs can carry the matching string the same way they carry the run key. A separate random value would leave the fuzzer unable to reach the top-frame branch. I will not add extra cases such as a missing Origin header or "null" here. The unit tests cover "null" and the empty string, and the content-type, key and method bits already vary the rest of the request.

The checks themselves stay the same. A call with the run's key gets exactly one answer and any other call none, JSON answers must parse, and the message path still checks answers <= 1. The remaining window, method and content-type choices are unchanged. What the harness has to keep showing is that these properties hold under the new way of naming commands and callers. I also want to check that the seed corpus, if there is one, still has a useful shape: old inputs whose first line was a path now give a name, and those still decode to some command, so they stay valid even if they are less on target.